String stack operations are slow on the common path. Owned text, wide strings and saved stacks all go through the C library allocator. Short texts such as numbers, codes and names are copied and filled with general library calls. Peeking at an entry, or making sure it is already bytes, costs a call even when there is nothing to do. I want these paths faster without changing behaviour. I also want out-of-bounds text access still caught precisely in the address-sanitizer build.

Today AllocateText and FreeText wrap malloc and free directly. Peek and EnsureBytes are out-of-line members, and Peek is just a bounds check on depth against count_ followed by indexing entries_ from the top. I plan to move owned text onto the runtime heap's Allocate/Free. Under SUMS_SANITIZE or __SANITIZE_ADDRESS__ I keep malloc/free, because heap blocks would only surface an overrun at the tag check when the block is freed, not at the faulting byte. The header comment needs to state the contract this creates: blocks come from the runtime heap, they are released only through FreeText, a null argument to FreeText is ignored, and a negative length returns null.

For the hot paths, I inline Peek in the header. I split EnsureBytes into an inline guard that returns early for byte entries and a private ConvertToBytes that does the real work, so the no-op case stays cheap. For short copies and fills I prefer fixed-size overlapping moves to a blanket memcpy. Every load happens before any store, so overlapping ranges stay correct; lengths above 32 still go to memmove/memset. Worth a look: whether the heap's Free tolerates null the same way free does. Tests should pin down a few cases: Peek with negative and out-of-range depths; EnsureBytes on byte, wide and empty stacks; copies at every length from 0 to 33, including overlapping source and destination ranges; and AllocateText(-1) returning null.